The raw-SQLite benchmark baselines depend on the exact column layout of tblCustmr. The seeding insert relies on the table's column order, and the prefix lookup uses SELECT *. If the table gains a column or its columns are reordered, the baseline breaks or measures something different from the layer benchmark it is compared against. The comparison report also prints benchmark names with a "/repeats…" suffix, which clutters the name column. The baselines should keep working through schema changes, and the report should show clean names.

Right now BenchStore seeds tblCustmr with a positional "INSERT INTO tblCustmr VALUES (?1, ?2, ?3, ?4)". That only works while the table has exactly those four columns in that order. If another column is added, even a defaulted one, the prepare fails. The code never checks the return value, so the loop would probably step a null statement and leave the table empty. Raw_OpenAndFindFirstByPrefix uses SELECT * and reads column 0 as the phone number. That is also tied to the column order, and it fetches every column while the layer side may fetch only what it maps. I am naming the four columns explicitly in both statements: sPhone_no, sLast_na, sFirst_nm, szStreet_ad. That keeps the bindings ?1–?4 and the sqlite3_column_text(st, 0) read meaning what they do now, whatever the physical layout is. I considered querying the schema at runtime, but that is overkill for a benchmark.

In the report, the loop strips the "Layer_" prefix with name.substr(6) and prints the rest. When the benchmark uses repetitions, the name carries a "/repeats:N" style suffix, which makes the column noisy. I now cut the shown name at name.find("/repeats"). If that substring is absent, find returns npos, and npos - 6 is still huge, so substr takes the rest of the string. Names without the suffix come out unchanged. The lookup key for medians_ still uses the full suffix so that Layer and Raw entries pair up exactly. Only the display changes.

A quick check is worthwhile: the prefix query should still find a 'zimmerle%' row after seeding, and the table should show both plain and "/repeats" names correctly trimmed.